The tests for the in-memory code module keep a hand-written table of outlines: for each kind of edit on one fixed two-procedure module, someone works out where every procedure should start and end. Each change to how ranges are counted means redoing those numbers by hand. They also check again what the range table's own tests and the random-edit test already check. Meanwhile, the random-edit test only replaces a line with another single line, and it never empties the module. Drop the hand-kept table and let the random test cover those missing shapes, so coverage does not shrink.

Right now the module is checked in two ways. The table-driven test EveryAnswerIsRightAfterEveryKindOfEdit builds a module from kTwoProcedures and applies one edit per case: inserts, deletes, replaces, commenting out a declaration, deleting everything. It then compares Outline() with a hand-written list such as "A/Proc 3-4-8". RandomEditsKeepTheTableRight applies random inserts, deletes and replaces drawn from kRandomLines, and after each step asserts that CheckConsistency() returns an empty string. The comment on Outline says it also compares with a fresh scan, so the table test really asserts two things. One is that the kept table matches a fresh scan. The other is that the fresh scan produced these exact numbers.

The second of those belongs to the range table's own tests, which decide what a scan finds. Repeating it here ties the module tests to the scanner's exact line arithmetic, for example whether a leading comment belongs to the next procedure or where a continued line ends. Every change there then means recomputing fifteen outlines by hand. The first assertion, that the kept table agrees with a fresh scan after an edit, is exactly what CheckConsistency checks. The random test reaches it over far more shapes than fifteen cases can.

The table does cover two things the random test misses. One is "replace a line by several", where ReplaceLine gets text with CR-LF breaks inside it. The random default branch only ever passes one entry of kRandomLines, so a multi-line replace never happens there. I'll have it pass random_text() instead. I take that to be the helper that already builds inserted text, probably one or several lines joined. I'll check that it can emit embedded breaks, so this branch really does hit the split path. The other is "delete everything". Random deletes are clamped to at most a few lines, so an empty module is unlikely. After the loop I'll delete lines 1 through CountOfLines() and check consistency once more. That covers the edge where the table should collapse to an empty declarations section and no procedures.

I'd rather not keep a shrunken table of a few cases "just to be safe". Any fixed outline brings back the same hand-counted numbers, and the random run already fails on any disagreement with a fresh scan, printing the step and the module text. I'll state the division in the comment above kRandomLines. After every insert, delete and replace, by one line or several, the kept table must equal what a fresh scan finds. What a fresh scan finds is the range table's test.

With the table test gone, the alias M, the EditCase struct and kTwoProcedures have no users. I still need to see whether Outline and the functional include are used anywhere else in this file. If not, they go too, so nothing is left dead. Module() is probably still used by the other tests. The ASSERT inside the loop stays, so a failure stops at the first bad step rather than piling up. The final check can be an EXPECT, because nothing follows it.

The test should pin down three things. CheckConsistency is empty after every random step. That now includes replaces whose text carries line breaks. It is also empty once the whole module has been deleted. The exact procedure boundaries are left to the scanner's tests.